Accepting the power curve graph takes whatever torque the curve holds. That includes a NaN, an infinity or a huge negative value such as -2e7. The fill then spreads that value across the neighbouring rows and marks the engine as entered. The result is a curve that no power file could hold or read back.

Accept should refuse such a curve before anything changes. It should say "Kestrelon cannot handle that much torque" under "Power Input", and leave the graph open with the curve exactly as it was and not entered.

AcceptPowerCurve currently spreads the drawn points through the column and updates the summary: MinRPMIndex, the range marks and EngineEntered. Nothing stops a torque that is not a number, is infinite, or is far outside anything an engine gives. The text entry window is also being made to check every row on OK, and the power file writer is being made to refuse, with ERANGE, a torque its reader would reject. So the graph is the remaining way such a value can get into the curve. I want Accept to validate the curve before the fill runs and to return false on a bad value. It should show the same message text entry uses, exclamation style under "Power Input", and leave AcceptPending set so the graph stays open. Clamping quietly would hide the bad point from the racer, so I prefer to refuse.

NaN is the trap here. A plain "torque > limit" test is false for NaN, so the check has to be written so that NaN fails it. The bound has to cover large negatives as well as infinity.

The test sets points at rows 30 and 50 of column 0 to 300 and puts each bad value at row 40 in turn. For each one it checks that Accept returns false, that row 31 is still 0 (so no fill happened), that MinRPMIndex is still 20, that EngineEntered is False, and that AcceptPending is true. After the loop it checks that exactly three messages were asked and that the last one has the expected text, style and title.